Backup and restore always work on the default database file, TolvaneMPBX.mdb, in the data folder. This holds even when the location file names a different database. A user who keeps their data in another file gets backups of the wrong file, or a failure when no default file exists. A restore never reaches the file they actually use. Backup and restore should act on the database in use. Its backups should carry its own base name, so "Mine B.mdb" gives "Mine Bbackup_yyyy-mm-dd.mdb". The default file should never be created or touched along the way.

Today the backup helper in the test fixture passes a fixed file name, "TolvaneMPBX.mdb", together with the data folder to maintenance::BackupDB. The restore helper does the same with RestoreDB. The header's comments speak of copying dataFolder/fileName. backupFileName takes only a date and always produces "MPBXbackup_yyyy-mm-dd.mdb". So the code path assumes the default database, while start-up can already open another one named by the location file. The compaction at exit had the same flaw, and it is being moved to work on the database in use too.

The fix is to pass the path of the database in use rather than a folder plus a fixed name. BackupDB and RestoreDB then get the full path, and backupFileName takes the database as well as the day. For the default file, the name keeps "MPBX" as the prefix, so existing backups still match. For any other file, its base name takes the place of "MPBX". I prefer this to copying every database under one "MPBX" name. Backups of different databases would then collide in the shared backup folder, and a restore could put one database's data into another. In the fixture, the helpers simply pass database(). Call sites in the window also need to hand over the path that start-up resolved, and that still needs a look.

There are some edge cases. A base name with a space must survive intact. The default file may be absent altogether, and then nothing should create it. The backup folder stays under the data folder even when the database lives elsewhere. That is probably fine, but the listing must show the per-database names.

The new test writes a location file that names "Mine B.mdb" with two sensors and deletes the default file. It starts on the utilities page and clicks backup. It then checks three things: the list has two entries with "Mine Bbackup_2026-12-07.mdb" second, the kept file's bytes equal the source's, and the sensor combo shows both sensors. Next it adds a third sensor to that file, selects the backup, answers Yes and restores. It expects the backup, restore-question and success prompts, two sensors in the combo and in the Sensors table, and no default file on disk.